When a video setting change (resolution, colour depth or full screen) is applied and the new window cannot be created, the game should not be left in a broken state. It should keep the last size that worked as the chosen one and end cleanly, as a normal quit does. Likewise, once a quit is under way from any source, including a quit signal or closing the window, no further scene change should start.

The header today exposes quitting and quit_timer for a quit the game itself starts, but nothing tells callers about a quit asked for from outside, such as a signal or the window's close. So code that starts a scene change has to read the flags itself and may still begin a change while the game is going down. I want one query, Quit_Pending, that covers a quit that is quitting, done, or requested externally, so any scene change can check it first. A single call is better than every caller combining the flags by hand.

Video changes need one entry point too. Apply_Video_Change rebuilds the window at the chosen resolution, depth and full-screen setting, reloads the start-up scene and saves the settings. If the window cannot be made, the size that worked stays the chosen one and the main loop stops, so shutdown saves and releases everything. In that case it returns false. Toggle_Fullscreen stays separate because it keeps the context and the scene. The callers, probably the options menu, still need a look. Tests should cover a failed window creation: the saved settings hold the old size, and no scene change starts afterwards.